Weapon tables do not load anything real today. `TWeaponTable::GetShared` and `GetIcon` go through swappable game-data service callbacks that return names only. So nothing checks that a sample weapon's model or icon actually loads from a game folder, or that a missing model fails in a sensible way. Weapons should load their real mesh from the game's mesh folder and their real icon sprite from "itm_icon.ptx". The game-data tests also need an easy way to run this against a started device, so that model and icon loading is tested for real.

Right now `TWeaponEquip` holds a `TMeshRef`, and `GetShared` fills it by calling `GameDataServices().loadMesh("wepon/" + meshName + ".msh")`. `GetIcon` returns a `TSpriteRef` built by `loadSprite`. The tests install recording service lambdas, so all they can check is the requested name, pool and usage. Nothing ever touches a texture or mesh file. That is why a broken sample mesh or icon pack would go unnoticed.

I'll make `TWeaponEquip` own a `TMesh8`, passed to its constructor, and have `GetShared` call `TMesh8::Load` before it allocates the equip. A missing model then throws the mesh loader's error, which names the file, instead of producing a weapon with no mesh. `GetIcon` will return a `TSprite8` from `LoadSprite`, still with pool 1 and usage 0. It will still fall back to the first icon for a type above 11. I could keep the service indirection and add a real implementation behind it. But with the common layer available, the extra hook only hides the thing I want to test.

Real loading needs a device and folders, so the fixture header gets a small non-copyable `GameDevice`. `Start` installs a `RecordingRenderer` through `plat::SetRendererFactory` and resets `TDeviceHooks` to the real ones. It points `TTexture8` at "data/ptx03/" and `TMesh8` at "data/msh03/" under the game folder, then initialises `TD3D8` with a 640×480 `TestDeviceBuilder`. The destructor undoes all of this only if `Start` was called. It purges textures, cleans up the device, clears both folders, drops the factory and resets the adapter table. `started` is set before the init assertion, so a failed init still gets torn down. `GameDataFixture` gets a member that stays idle unless a test starts it, so existing tests pay nothing. Tests outside the fixture, like `RecordTables`, can build their own `GameDevice` and set a virtual clock, because the device's processor probe waits on the clock.

The tests should check several things. The sample weapons, both hands of a type-8 one included, load meshes with a non-zero triangle count, and their names match the table. Their icons resolve to a non-null texture. A box bow mesh gives 12 triangles. The icon name, the managed pool and the 32-pixel width should come through. An id missing from the table should make `GetShared` throw rather than return a weapon.